A page of output lines hands every line to its views whole, however long. When a tool writes one enormous line, for instance 100 MB with no newline, the view converts all of it to text and makes its rows as wide as the whole line. That is slow and wasteful, and no one can read such a line on screen anyway. Very long lines should be shown cut to a bounded length, always on a character boundary, with a note of how many bytes are left out. Rows should only be as wide as what is shown. The full line must still go to the files.

Right now `TLinesPage::Append` records the widest line as the raw byte length of every line it receives. `data()` turns the stored string into a QString with `QString::fromUtf8` over its full size each time a view asks for it. One huge line therefore costs a full UTF-8 conversion on every paint, and `widestLine` makes every row as wide as that line. I keep `FLines` and `Lines()` as they are, because the files need the complete line. The limit goes on the display side only.

I plan a static `ShownText` with a `MaxShownBytes` limit of 16384. A line at or under the limit passes through unchanged. A longer one is cut at the limit, then backed off over continuation bytes (10xxxxxx) so the cut lands on the start of a character, and a note " ... (N more bytes not shown)" is appended, where N counts from the cut point. The note comes from the code rather than being stored, so `Lines()` stays exact. `Append` then records a cut line's width as `MaxShownBytes + 64`, an upper bound that covers the note, so it never has to build the text. I could instead cache the shown text per line, but that would hold a second copy and do the conversion up front for nothing. The header comment for `widestLine` needs to say "shown line".

The test should pin down four cases. A line exactly `MaxShownBytes` long is shown whole with no note. One extra byte gives a note of 1 byte. A two-byte character ("\xC3\xBC") that starts at byte `MaxShownBytes - 1` forces the cut back one byte, so `MaxShownBytes - 1` bytes are kept and the note says 3. A 100 MB line reports 104841216 left out. In every case the kept prefix must equal the source bytes, `WidestLine()` must stay within the limit plus 64, and `Lines()[0]` must keep the full length.